Every AOR receiver model has to wire the shared panel code to its form by hand. It fills a long table of control pointers, such as the frequency label, list view, bank boxes and search fields, and it builds the channel list's columns from its own column table. This is duplicated per model and is easy to get wrong: a forgotten pointer silently disables a feature. The shared code should reach these controls and set up the channel list by itself. The AR5000 model should then only describe its data, with the same form behaviour.

Today AR5000::CreateControls calls CreateFormControls and then assigns about two dozen pointers into the Controls member (label_1, lv_1, Nk, bn, sbn, textb_Fn and the rest), mirroring the AorControls struct. Later it turns kColumns into title/width pairs and hands them to lv_1->SetColumns. The shared AorPanel code then goes through Controls.list and similar pointers with null checks. The form controls already have their names, so this table only repeats them, and every model has to copy it.

I want the shared panel to use the form's controls directly: for example, ReadCurrentBank clears lv_1 rather than Controls.list. I also want the channel-list description (layout, mode entries, columns) grouped into one list member of AorModel. Whatever owns the bank list can then set up the columns from model.list.columns in one place, instead of each CreateControls doing it. That grouping means every model.layout access becomes model.list.layout: ClearBanks, CurrentBankChannels, the memory-key writer and reader, and the test model's Ar8200Model override. The AR5000 keeps its own font, slider ranges, list height and VFO painter. Other AOR models probably assign Controls the same way and need the same cleanup; I still need to check them.

One edge case is a model whose form lacks a control, which used to be signalled by a null pointer. The null checks on lv_1 stay for that reason. A test should pin down a few things: a bank read still clears and refills the list, the columns match the model's column table, and the AR8200 variant still gets its own layout through list.layout.